Saving print settings always goes straight to the real file system. Tests have no way to make that save fail, so the error path and the "nothing is lost on failure" behaviour go unchecked. Other savers, such as notes, holidays and CSV export, are getting the same ability. Print settings should be testable in the same way. Existing callers must keep working unchanged.

Right now SavePrintSettings builds an IniFile from PrintSettingsPath, loads it, sets each Title and Option key, and returns ini.flush(). The flush uses the default file operations, so a test can't inject a failing FileOps, the FaultyFileOps support used in the failure tests. I'll add a FileOps& parameter that defaults to files::systemFileOps() in the header, so current callers don't change, and pass it to ini.flush(ops). That matches how SaveNoteList, exportRecordsCsv and the holiday savers now accept ops.

While I'm in there, I'll split out the key-setting part as WritePrintSettings(IniFile&, const PrintSettings&). Then a caller that already holds an IniFile can set the keys without a second load and flush. Lines it doesn't touch stay put, such as a comment like "; kept". The save function becomes load, write, flush. A test should arrange a print settings file, save through the faulty ops, check that the result carries a reason, and check that the file on disk still holds its old lines, including the kept comment.